The program already records per-game statistics (deals played, wins, scores, times) on disk, but there is no way to see them. Players want a statistics window reachable from both the main window and the game window. It should list the games with their figures in columns, sortable by clicking a header, and show a chart of past scores for the selected game. It should also let the player reset one game's figures after confirming. Opened from a game in progress, it should show only that game.

Statistics are already kept. `LeerEstadisticas` and `GuardarEstadisticas` read and write a `TEstadisticas` map in the program folder, keyed by an internal game id. `ContarGanado` adds a finished deal to an entry. The existing test `LasEstadisticasCuentanJuegosReales` shows that real deals update `Jugados`, `RachaActual` and `RachaMaxima`. Nothing in the interface reads this data back, so the figures are written and never shown. The gap is a viewer, not the bookkeeping.

I plan one dialog, `TfrmEstadisticas`, that serves both places. Built with no game it lists every game, which is 16 rows. Opened from a game window it shows a single row for that game. The main window and the game window each need a toolbar action for it. I would rather not wire that by hand in both constructors, which already carry long runs of `connect` calls. So each constructor calls one `InstalarEstadisticas(*this)` helper, and the helper adds the action (named `tbEstadisticas` on the game window) and decides the game filter. The `TfrmPrincipal` and `TfrmJuego` constructors both gain that call and the include. The exact lookup of the current game inside the helper still needs a look.

Several details need care. A game with no wins has no meaningful best score, so that cell should show a dash rather than 0 or a sentinel. The percentage is integer and truncates, so two wins of three reads "66 %". Time is shown in whole minutes. The display name "Cuatro Reyes" differs from the storage key "CuatroReyes", so rows must map names to keys and must not use the label as the key. Header sorting must compare numbers, not text. The items probably need numeric data rather than plain strings, or "10" would sort before "9". Sorting moves rows, so anything tied to the selection has to follow the row and not the original index.

The reset button asks for confirmation. A real message box would block a test, so I route the question through a replaceable `Preguntar` function member. It defaults to a yes/no box, and a test can swap it. Answering No must leave the file untouched. Answering Yes removes only the selected game's entry and saves. It then refreshes that row to zeros and clears the chart. The question text names the game: "¿Estás seguro de borrar las estadísticas de Strup?".

The chart widget `Grafico` exposes its data through `Puntos()`, so a test can check which scores it plots without inspecting pixels. Selecting a row feeds it that game's stored scores in order.

The test should play one real move in Strup and in Cuatro Reyes, then add two Strup wins through `ContarGanado` and save. It then opens the full dialog and checks several things: the row count, the played, won and percentage cells, the best score and time for Strup, and the dash and "0 %" for Cuatro Reyes. Sorting column 1 descending should put Strup first. Selecting Strup should give chart points 150 and 130. The reset is checked with No, then Yes, including the question text. After the reset, Strup is gone from disk, Cuatro Reyes still has `Jugados` of 1, the row shows 0 and the chart is empty. Last, the test triggers `tbEstadisticas` inside an open Cuatro Reyes window. A zero-delay timer grabs the modal dialog and asserts it has one row reading "1", then accepts it.